When the style manager is initialised a second time, for example after a shutdown in the same process, the control property table ends up holding its entries twice. Lookups by property number can then return stale or duplicate rows. Each Init should leave exactly one copy of the table, built after the translations are loaded, so that translated names show up.

BuildPropertyTable adds every property row to CLARIONCONTROLPROPERTIESQUEUE but never empties the queue first. A second Init in the same process therefore appends a full second set of rows on top of the first. A lookup such as restyle::FindPropertyByNumber can then land on an older row, which may still carry the untranslated description. I plan to free the table at the start of BuildPropertyTable so that every Init rebuilds it from scratch. I prefer this to guarding with an "already built" flag, because a flag would keep stale text whenever the translation file changes between runs.

The test writes a ZOVRestyle.trn with one translated string, runs Init, then Shutdown, then Init again. It checks three things. The record count should be exactly 120, which is the number for a single clean build. A lookup of property number -1 should succeed. The PROPERTY text of that row should be the translated "Vensters per procedure", which shows the table is built after the translations load.